Bit-field members are placed wrongly in the debug tables, or cannot be placed at all, when their type is _Bool or an enumeration. These types have no integer kind, so the storage unit's width is unknown. The same happens for packed structures, where gcc writes a negative bit offset for a field that crosses its unit. The type resolution should report how many bytes a resolved type occupies, so these members can be given a proper storage unit.

Today the resolver returns a kind, an index and a const flag, but no size. For base types, BaseKind maps encoding and byte size to a kind. A _Bool or an enumeration therefore comes back with a kind that has no integer width, and whatever places bit fields cannot know the storage unit width. I want the resolver to keep the byte size the records already state. For base types that is base->ByteSize. For pointers it is ref->AddressSize. Structs and enums use their ByteSize, and arrays use ByteSize when present, otherwise 0. Typedefs and qualifiers copy the target wholesale, so they carry the size along. I return the size alongside the kind rather than recomputing it from the kind, because the kind loses it for _Bool and enums. 0 means no size is stated.

Other code changes with this. The member record gains a ByteSize from DW_AT_byte_size, and BitOffset becomes signed so that gcc's negative offsets survive. For types without an integer kind, the table builder prefers the member's byte size and falls back to the resolved type's, then converts the bytes to an unsigned kind. A test should cover a _Bool field and a 4-byte enum field, plus a packed field with a negative offset, on both endiannesses. It should also check that a field with no storage size anywhere, or one wider than its unit, is rejected.